A player who has already had the bye can get it again when the bye's number has changed, for example after a late entry removed its record or a bye was added in an earlier round. This protection exists for Monrad but should hold for every pairing system, including the Swiss ones. There, under 3-2-1 scoring, the bye goes through the score groups.

Today `frironderSom` sits in the anonymous namespace of the Monrad pairing file. It copies the games and, in each one, replaces any white or black number that is not a real player with `frirondNr`. A real player is one whose record is not a "Frirond" record. So an old "Frirond" number, or a number no record has any more, counts as the current bye, and a repeated-pairing check sees the earlier bye. Because the function is local, only Monrad can use it. Swiss-type pairing probably needs the same normalisation, and copying it there would let the two versions drift apart.

I will move it into a shared `frirondnummer.h` and include that here, so the Monrad code calls it unchanged. The `unordered_set` include then leaves this file. I still need to check each Swiss call site for how it passes the bye number. The randomized tournament test should gain a check that nobody is given the bye while an earlier bye still counts as won. An earlier bye corrected to anything but a win should not count. The test should also run Swiss tournaments under 3-2-1 scoring, so the bye really moves through the score groups.